Every printed cash-book list (stock, open orders, the income/expense statement, and so on) builds its own page as raw HTML strings. Each one repeats its own copy of the doctype and title, the header-row colours, the category rows and the alternating row backgrounds. The pages drift apart, and changing the common look means editing every view. The stock list should be built from its title, heading, columns, category groups and data rows only, and share one common cash-book look with the other lists.

Today `BestandListView::document()` fills a `KassenListDocument` field by field. The head is a long HTML template with the title "Jungtier-Datenblatt" and a "%1 vom %2" heading made from "Bestand" and today's date. The header row comes from `table.printedHeader()`. Each category gets a hand-written `categoryRow` with a `colspan` of `printedCount()`. Children run through an `AlternatingRows` that is restarted per category. All of this markup is copied in the order list, the statement and the test helper, each with small differences.

I'm moving the stock list onto the shared `ListDocument`, built with `cashBookLook()` and the column list from `KassenColumns::printedColumns()`. That replaces `printedHeader()` and `printedCount()`, since the document now knows its own column count. The head becomes a `setHead` with the title and heading, and the heading goes through `tr` as a whole. Each non-empty category becomes `addGroup`, and each child becomes `addRow`. Keeping `KassenListDocument` and only moving the strings into a helper would still leave colspans and row alternation to every caller, which is the duplication I want gone. The `HtmlTemplate.h` include is no longer needed here. Categories with no children are still skipped.

What I need to check is that `addGroup` restarts the alternation the way `rows.restart()` did, so the first article under each category keeps the first background. A test should build a stock list with two categories and pin down several things: the title, the dated heading, one group row spanning all printed columns, and the row colours starting over after each group.